The grid's filter box can only take a free filter expression, so building a simple condition on a column means writing the expression by hand. Users want to pick a field and a template such as "equals" or "is empty", type a value and add it as a condition. Typed numbers, dates and times must be read the same way regardless of locale. A value that cannot be read, or a condition the server refuses, should be reported and not kept.

Today DataSheetCore offers FilterFor and ApplyFilterExpression for a free expression, plus per-column filter removal, but nothing that turns a chosen field, template and typed text into a condition. The grid frame is getting a field combo, a template combo, a value edit and an Add button, so the rules belong in the core: which templates a field allows, how its text becomes a value, and adding or removing a condition by index. I return the parsed value as std::optional<QVariant>, which is why I need the optional header. An empty optional means "does not parse", and that stays separate from a valid value that may itself be empty. Parsing follows fixed formats rather than the locale. Numbers use '.', so "2,5" is refused. Dates are "YYYYMMDD" or "YYYY-MM-DD". Times are "HH:NN:SS", and the tests also accept compact "101112". A datetime may be given without its time part. String text is kept as typed, including spaces and quotes.

AddCondition refuses an unparseable value before the sheet runs again, reports "'abc' is not a valid value for id" and leaves the filter items unchanged. A condition the server rejects is reported and dropped, as free expressions already are. Templates such as "is empty" ignore the value. Tests should pin down the template list for string and date fields, the filtering each condition produces, the case where nothing runs on a bad value, and the per-type parse results.